F12 should take a screenshot, handled by the display the way Alt+Enter and F11 are. Today an F12 press goes to the game as an ordinary key: it is queued for the game to read and it shows as held. A player who presses F12 for a screenshot would also send a stray keystroke into whatever screen they are on. The wanted outcome is that F12 belongs to the display. It takes the screenshot, never reaches the game's key queue, and never reports as held. Every other key keeps its current Allegro-style number.

The input layer maps SDL scancodes to Allegro-style key numbers and queues presses, each with its key and character. It already keeps some keys away from the game. Alt+Enter toggles full screen or window, and F11 is also held back: the test checks that neither is queued and that KEY_ENTER and KEY_F11 do not read as held after those presses. F12 goes through today like any other key. That is wrong once F12 means "screenshot", because a game screen would see the press and could act on it. The fix is to filter F12 at the same point where F11 is filtered, and let the display take the screenshot. I still need to check exactly where F11 is caught and how the display is told to act, so that F12 can follow the same path and no separate side channel is added.

The mapping test currently uses F12 → 58 as its sample upper F-key. Because F12 now drops out of the game's input, it is a poor choice for checking that a number survives the translation. I'll swap it for F10 → 56, which stays a normal game key and still covers the high end of the F-row next to F1 → 47. The table itself probably keeps F12's number, since other code may still refer to KEY_F12. Only the test sample moves.

In the queueing test, I'll press F12 between F11 and 1. Then I'll check that the queue still holds only q, Enter with '\r', and 1 with '!'. Next, keyWaiting should be false, with a message that now names Alt+Enter, F11 and F12. Finally, keyHeld(KEY_F12) should be false, matching the existing F11 check. The test does not cover whether a modifier such as Shift+F12 should also be held back. I should decide that in the filter rather than leave it to chance.